A guarded window's top-level pages are only let through when the UI process has announced each URL to the page's web process beforehand. When the engine moves a navigation to a fresh web process, that process has never heard the announcement, so it refuses the page. This happens, for example, when a response asks for a browsing context group of its own. The guard should still keep exactly the pages the hook allows, whichever process ends up loading them.

Today WindowConfig carries navigation_check, a NavigationHook that gives the hook's answer without its effects. The UI process runs that check at each navigation action and, when the hook would allow the URL, sends the page a "tarrow-allow" message for it. The web-process part then refuses any top-frame document request whose URL it was not told about. This scheme depends on state held inside one process. A process the engine swaps in for a navigation starts empty, so the announced URL is lost and a page the hook would allow gets refused. Redirects are another weak spot, because the process can only match URLs that were announced.

I want the decision to be data rather than a callback, so that every web process can hold it from the moment it starts. So I am replacing the check with an optional PageRule in the config, handed over as the web extensions' initialization data. Having a rule is now what makes a window guarded. Because a context's processes get their data once, the backend needs one plain-http context per rule instead of a single guarded one. The site window also has to supply site_page_rule. The rule must never keep a page that the hook refuses; a test should check that agreement, and also that a navigation moved to a new process is still kept.